The serial number field in the device wizard accepts any text, and the record quietly keeps only the first 8 characters. A longer entry is cut short with no warning. Entries that contain spaces or control characters are accepted too, even though a serial number is meant to be a single word. Users end up with a serial number they never typed. An entry the EEPROM cannot hold should be refused as a whole. The previous serial number should stay in place, and the page should say why the entry was refused.

Right now WizSerNumCB handles EVENT_COMMIT with a GetCtrlVal straight into Conf.SerialNumber. The comment says the record keeps the first 8 characters, so a long entry gets cut down to that without any notice. The callback never checks what the text contains, so spaces and control characters reach the record as well. The field itself takes any length, so the only place to check the entry is this callback.

I plan to ask the control for ATTR_STRING_TEXT_LENGTH first, so I know the real length before anything is cut. Then I'll read the value into a local buffer of EEPROM_SERNUM_MAX_CHARS + 1 and check it in a small helper. That helper returns a reason or null. Too long means more than EEPROM_SERNUM_MAX_CHARS. Bytes below 0x20 or equal to 0x7F count as control characters, and a space counts as a separate refusal. I cast each byte to unsigned char, so high bytes don't come out negative and get wrongly flagged as control characters. The character scan only sees the buffered text, but the length check runs first, so a long entry is always refused before that matters. When an entry is accepted, I copy it with snprintf and clear the note. When it is refused, Conf.SerialNumber stays as it is, and the note names the reason and the value that remains. I chose refusing over silently fixing the text so the user knows exactly what was stored.

This needs a new text message, PANEL_3_SERNUMNOTE, placed under the field on page 3. I also need cstdio for snprintf. Tests should cover these cases: exactly 8 characters is accepted; 9 characters is refused and the old value is kept; entries with a space, a tab or DEL are refused; and a valid entry after a refusal clears the note.